While any frame animation or timed image sequence exists, even one that is paused on its last frame or waiting 100 ms for its next frame, the engine runs its frame loop every frame and never counts as at rest. It should instead be able to rest between frame changes and wake only when the next frame is actually due. This would stop the constant frame work on mostly still scenes.

Right now CTimeDriven is only a live counter. Each instance bumps an atomic in its constructor and drops it in its destructor, and CAnimationLayer and CMja each hold one as a member. CountLive() tells the loop whether anything animates. A nonzero count means the loop runs every frame, so a looping animation keeps the engine busy, and so does a sequence that will never change again. The count carries no information about when the picture changes. I want the type to become a base class with a pure virtual GetTimeToChange() that returns milliseconds from the engine clock's present time. Zero means the picture may change now, and a NEVER sentinel (UINT32_MAX) means only something else can change it. A static GetTimeToNextChange() returns the minimum over every live object, or NEVER when there are none.

For the registry I keep a plain vector of pointers behind a function-local static. It needs no atomic, because the display tree lives on one thread. The constructor and copy constructor register the object and the virtual destructor unregisters it. Assignment keeps the same identity. These members go protected so the class can only serve as a base. CAnimationLayer and CMja then inherit from it instead of holding a member and implement the override. Callers of CountLive() probably need moving to the new query.

Tests should pin down the values across frame boundaries and across the loop wrap. They should cover NEVER once a sequence without an end marker is on its last frame, and NEVER for a zero-length loop. They should also check that the minimum includes every live animation and that destroying one removes it.